When the printer does not answer again after new settings are sent, the error only says that the run stopped at stage 4. It should also name the stage and say how many seconds the tool waited: 120 by default, or the value given with --wait. The wait itself should end exactly at that limit, counted from the same point as the default wait, so runs are predictable and the tests can check exact times.

In the KeepSettingsWait test, the cases where the printer never answers in time accept a range of elapsed times. With the default wait, the range is 123'000 to 124'500. With "--wait 4" and a printer that would answer at 5'000, it is 4'000 to 8'000. That looseness suggests the wait loop probably polls and overshoots by up to one interval. With the explicit wait, it is also unclear whether the limit is counted from the start of the run or from the end of the 3.75 s of reading and sending. The comment on the default case already says it is 120 s after that 3.75 s, so I will count the explicit wait from the same point. The loop should stop at the deadline itself and not at the next poll. Then the first two failing cases have a single exact value, 123'750 and 7'750. Cases where the printer answers before the limit keep their ranges.

The failure message should carry the stage's name, "Waiting for the printer to answer again". It should also say "the printer did not answer within N seconds", with N taken from --wait or defaulting to 120. The recovery hint and the note about the saved settings file must still be printed. The test pins the full message line, including the trailing newline, for both the default and the explicit wait, and on both the TCP and serial connections.